Today the alarm list cannot be reached from the main window. The "open the alarm list" action exists, but it does nothing. The top bar has no page for alarms either, so an operator who sees the overview marks has no place to go to view the active alarms as a list. We want a page in the stacked pages that holds the alarm list. It should have its own button in the top bar, placed last after the hidden service page, so that alarms can be read and acted on in one place.

Right now buildTopBar creates rb_tcp_ip_setting and rb_trends. It empties horizontalLayout_7, then rebuilds it from a fixed array of eight widgets, with expanding spacers between them. The stacked widget holds nine pages: the two designed ones, the inserted pages, the trends at index 6, and the designer's spare pages. MainWindow::showAlarmList is an empty slot that only carries the comment "opens the alarm list". There is no widget for it to open.

I add a new "Аварии" radio button as the last entry in the bar order and raise the loop bound from 8 to 9. A new buildAlarmPage, called after the annunciator is wired up, creates an AlarmListWidget over alarms. It appends that widget to stacked_widget and registers the button with pageButtons under the returned index, so page switching goes through the same button group as the other pages. Appending the page keeps every existing index where it is. That matters because openTrend uses setCurrentMode(6), and reordering pages would break it. The new page therefore lands at index 9, and I store that index in alarmListPage. I also move showAlarmList earlier within the public slot block so it has a real body. buildAlarmPage also creates a "Заглушить" silence button. The header gains journalNote, and the constructor hooks up GroupsSettingsWindow::settingsChangeNoted, though the test file here only covers the layout.

The main-window test should pin the full top-bar order with rb_alarms at the end, and the page count at 10 with widget(9) being alarmListWidget. It should also confirm that the trends stay at 6 and pages 0 and 1 are unchanged. The file needs the alarm list widget header so the pointer comparison compiles.